Building the page map currently adds the live rows of every non-dropped table to the live-row index. Callers need a way to keep specific tables' live rows out of that index while the tables are still walked and their pages classified. Existing callers must behave exactly as before.

Right now `PageMap::build` walks each non-dropped table with `live` set to true. In the leaf branch of `walkTable`, every cell that `decoder.decodeCell` accepts is added to `liveRows`, and its overflow chain is marked. There is no way to leave one table's rows out, so the whole live index has to be taken. I plan to pass `build` a per-table `std::vector<bool>` that lines up with `catalog.tables()`, and to hand each table's entry to `walkTable` as a trailing `unindexed` flag. Both parameters default to empty or false, so the current call sites compile unchanged. The lookup is `t < unindexed.size() && unindexed[t]`, which means a short or empty vector counts as "index everything".

Within `walkTable` the only change is the guard `live && !unindexed` in front of decoding. Interior pages are still pushed and the walk itself is unchanged. Because markOverflow sits inside that branch, I still need to check how the overflow pages of skipped cells end up classified. Tests should cover three things: an empty vector gives today's index; flagging one table leaves its rows out while the other tables' rows stay; and a vector shorter than the table list is handled safely.